The regex engine tests are split into several small tests that each cover one adjacent behaviour of the same object. The split makes the suite longer without adding coverage, and other suites in the project are being folded the same way. Fold the group-lookup checks into the MatchNext/MatchFirst test and the Replace/MatchAll subject-copy checks into the options test. Every existing expectation must still be checked, and each test name should say everything its body now verifies.

Right now `MatchNextWalksTheSubjectAndMatchFirstRestarts` builds a `TLxRegEx`, walks "ab1cb2", and ends by checking `MatchLength()` after a fresh `MatchFirst()`. `GroupsByNumberAndByName` then builds another default `TLxRegEx` for "(a)|(b)(c)?" against "b". I can reuse the first object for the group checks, because `SetPattern` and `SetSubject` are called again before `MatchFirst()`, so nothing from the earlier walk should affect the group results. I'll mark the boundary with a short comment and rename the test to cover groups found by number or by name.

The options merge needs more care. `OptionsChangeTheCompiledForm` constructs `TLxRegEx re(0)` and ends with `SetOptions(preMultiLine)`. The old `ReplaceAndMatchAllKeepTheirOwnCopyOfTheSubject` used a default-constructed engine. Its `MatchAll` expectation relies on case-insensitive matching, since "<img[^>]*>" has to find "<IMG a>". If I just append those checks, the engine would still be in multiline-only mode and that match would fail. So before the appended checks I reset the options with `SetOptions(preCaseLess | preSingleLine)`. I believe that is the default set, but I still need to confirm it against the default constructor so the merged checks run under exactly the options they had before.

I'm folding the tests this way, rather than adding a shared fixture, because it matches how the neighbouring suites are being consolidated. Those suites merge consecutive bodies and mark most parts with a comment. No expectation changes. The things the merged tests must still pin down are the group lookups, the "REQUIRE" message on an unmatched query, and the fact that `Replace` and `MatchAll` work on their own copy of the subject.